Today, when the last writer closes a file that is being offered ahead to the extension, the close waits until the offer under way has finished before the hand-over starts. A slow offer therefore holds up the close, and the upload's hashing only begins after the offer is done. We want the close and the hand-over to go ahead at once while an offer is still running. The extension should keep the order so that the upload still stores the file's contents correctly.

Right now stopAhead in the FUSE host sets aheadOn to false and then waits on the node's aheadDone condition until aheadInFlight clears. The offer's completion callback notifies that condition. The hand-over calls stopAhead before it stats the file. So a held offer blocks the closing writer, and the existing test pins exactly that: close is run asynchronously, it times out after 300 ms, no create is seen, and the close only finishes after releaseOffers.

The wait exists so that the upload comes after anything sent ahead. That ordering matters because an announcement made ahead after the upload's own would replace it before the commit. I don't need the host to enforce the order, because the extension can do it itself. put_file now takes the AheadAnnouncements. It closes the key first, so no new sending ahead can begin for that key. It hashes the file in the meantime, then awaits settled(key) before announcing. That lets hashing overlap with the offer instead of following it. With that in place, stopAhead only clears aheadOn under the lock, and the aheadDone condition variable goes away. The UploadingAhead contract comment should say that the hand-over may come while a call is under way.

Edge cases: an offer that ends after the hand-over began must not start another offer. aheadOn is already false, so offeredLengths should stay at a single step. The test should pin down that closeFile returns 0 at once while offers are held, and that creates is 1 right away. It should check the stored bytes both before and after releaseOffers, and confirm that no further offer appears after the hand-over began.